The C++ sources are laid out unevenly. Some switch cases put a one-statement body on a single line while others split it. Long calls to Format and printf break their arguments in several different styles, and some short functions or conditionals sit on one line where others do not. This makes files harder to read and turns every review into a debate about whitespace. We want the whole tree brought to one consistent layout under the project's formatting rules, so that later changes only show real edits. Behaviour must stay exactly the same, and every string literal must keep its exact text.

In the host controller, EOnClick has cases that are written differently for no reason. Cases like mnu_Show, mnu_Exit and btn_Hide each put a single call and a break on three lines, while the braced cases and btn_Defaults need several statements. TrustQuestion and NoLogText build messages with Format, and the first adjacent string literal sits on the same line as the call, with the continuations aligned under it. Other files follow yet other habits. Some printf calls hang their arguments off the open parenthesis. The if constexpr chains in the settings reader and writer are crammed onto single lines. A one-line SaveTo runs past the column limit. The cause is simply that no single formatter configuration has been applied across the code.

I'm running the formatter over every source file rather than hand-editing a few spots, because any hand edits would drift again. The rules it applies put a short case body on one line, such as "case THostControl::mnu_Show: ShowHostWindow(); break;". Multi-line adjacent literals start on a new line with a plain block indent. Calls are packed up to the column limit. The btn_Defaults case keeps its separate lines because it has more than one statement. I accept what the tool produces even where it looks odd, such as the test-case table where several short initializers now share a line. Fighting it with per-line exceptions would defeat the purpose.

The main edge case is the string literals. Adjacent literals must stay adjacent and keep the same bytes, including the Cyrillic text, the \r\n sequences and the format specifiers, so the Format arguments still line up. The reformat should not change what any statement does. The existing tests should still build and pass unchanged, and a check that compares compiled output, or at least reruns the suite, is the right guard.